The constants header for the Loran-C and WGS 84 calculations has uneven formatting. The trailing comments in the ellipsoid block start in different columns, the half-pi line has one stray extra space, and the two Loran-C propagation constants are each written on a single line that runs past the project's line-length limit. Please bring this block in line with the formatter's style so it passes the format check and reads consistently. No value or meaning may change: every literal and every expression must stay exactly as it is.

Right now the constants are all correct, but the layout does not match the formatter. In the WGS 84 block, kFlatteningSq has the longest declaration, and its comment begins three columns further right than the comments on kSemiMajor, kSemiMinor, kFlattening, kOneMinusF, kEccSq and kAOneMinusEccSq. So the block looks misaligned, and a formatting check would flag it. kHalfPi has one extra space before its comment compared with kThreeHalfPi next to it. The kSignalSpeed and kSecondaryPhaseBoundary declarations, together with their long explanatory comments, go over the column limit.

I will align the ellipsoid comments to the column that kFlatteningSq needs. I will remove the extra space on the kHalfPi line. For the two long Loran-C lines, I will break after the equals sign so the literal and its comment sit on an indented continuation line. That is how the formatter wraps them. I could shorten the comments instead, but they explain units and what the 537 boundary means, so I keep the wording. Moving the comments onto their own lines would also work, but it would not match the trailing-comment style used everywhere else in the file.

What matters most is that nothing numeric changes. The literals, including 299.6911624, 537.0 and the exact-literal values for f^2 and 1 - f, must stay character-for-character the same. kHalfPi must stay kPi / 2.0. The note says these are taken "as this literal", so retyping any digit could quietly shift downstream results. No test needs behaviour changes. The existing numeric tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.